The window shows control colours wrongly as a pass runs. When a label such as the phase label switches from its coloured "off" look back to the default grey with black text, the old colour stays on screen. A grey label with coloured text gets that text on the desktop's background, which on a dark desktop can be hard to read. The window also does not fit a 1366x768 display without scroll bars: a tracking program's waiting notice, padded with many leading blanks, and the widest compass scale both push it too wide. Each colour state should show exactly as the model sets it, and the window should open within 1366x768.

applyColours starts from the widget's current palette and changes a role only when the model's colour differs from the default. The background role is set only when backColor is not kGrey, or for a lamp. The text roles are set only when foreColor is not kBlack. setAutoFillBackground(true) is called but never turned off again. So a label that goes red and then returns to grey/black keeps the red, because nothing overwrites it. And a grey label with navy text keeps the desktop's background behind the navy text instead of the grey the model asked for. The palette carries every earlier state forward.

I want two cases. If the control is a lamp, or either colour differs from the default pair, it has colours of its own, and I set both the background role and all three text roles as the model gives them, grey included. Otherwise it shows the desktop's palette. Building a fresh QPalette each time, instead of editing w.palette(), means nothing from an earlier state survives. The roles left unset come from the desktop. autoFillBackground then follows the same flag, so it can go off again. I considered clearing only the roles I had set earlier, but that means tracking past state per widget. A fresh palette is simpler and leaves nothing behind.

For the width problem, the waiting notice of a tracking program has 570 leading blanks, which only make sense where a label is drawn wider than its text. This window places each control itself and sizes it to its text, so I strip leading spaces from label and lamp captions before setting them. The wrap decision, which keeps captions that contain runs of blanks on one line, has to look at the stripped text; otherwise the padding alone would count as a run. A caption made only of blanks becomes empty. The compass scale frame lays out 21 tick labels in a row, so I tighten the row spacing to 3 so the widest scale (rotator type 4, 90 to 180 degrees) still fits.

Tests should pin down three things. First, a label stepped through red/yellow, then grey/navy, then grey/black shows exactly (255,0,0)/(255,255,0), then (192,192,192)/(0,0,128), and finally matches the desktop's Window and WindowText colours, the same as a label that was never coloured. Second, the window opened during a pass with rotator type 4 stays within 1366 by 768 with neither scroll bar visible. Third, the same holds for a tracking program's waiting notice, using NOVA with rotator type 2.